Importing a large animal file into the register is slower than it should be. The stages run one after another even where they touch different data: the parent-loop check cannot start until every record has been added, and the index merge competes for every core with the other work. Each chunk of raw text is also freed and allocated again, and small files pay for starting extra threads. The import should finish noticeably sooner on big files, stay cheap on small ones, and produce exactly the same records, parent links and messages as it does today.

Today `Build` calls `AddRecords` and only then starts `LinkParents` on another thread while `NameAnimals` runs. `LinkParents` has to wait because it builds its graph from record numbers: the child is `line.RecNo` and the parent is `table[position].RecordNumber`, and neither exists until `AddRecords` has run. Its node count comes from the largest number it sees. The loop search itself needs nothing from the register, only which animal points at which. The record numbers are just the labels it happens to use.

So I want to label the nodes by table position plus one, keeping 0 to mean no parent. Then the graph size is `m_table.size() + 1`, and the own-ID check becomes `line.Self == position`. That matches the old comparison, since one animal has one entry. With this, the work splits in two. `FindLoops` collects the links and decides which are kept, and it can run beside `AddRecords`. `SetLinks` writes the kept links into the records once numbers exist, using `link.line->RecNo` and `table[link.parent - 1].RecordNumber`, and then gives the messages. It runs beside `NameAnimals`, as the old function did. The links move into a member, `m_links`, because both halves need them, and the thread is joined between the two. The pairing holds only if `AddRecords` leaves alone the line fields that `FindLoops` reads (`fKept`, `Self`, `Sire`, `Dam`). It writes `RecNo` and the table, which `FindLoops` does not read apart from its size, but I still need to check the rest of `AddRecords` to be sure.

Threads cost more than they save on a small file. I'll gate both the side threads and the merge thread on `m_lineCount >= kChunkLines`. `StartMerging` gets a flag so it can merge in place. Because the merge now overlaps with making the records and finding the loops, `MergeRuns` should take only half of `CmnParallelThreads()`, and never fewer than one. A failure to start a thread still falls back to doing the work inline.

Two smaller costs are worth removing. First, each chunk's `CRawLines` is released after conversion, so the reader allocates fresh buffers every time. A small mutex-guarded pool fixes this. The converter hands the storage back after clearing it, which keeps its capacity, and the reader takes it for the next chunk. That means the chunk holds its raw lines through a `unique_ptr`. Second, `AddRecords` walks the lines in file order but touches table entries scattered by ID. Fetching the entries of the line eight ahead for writing should hide some of the misses. This is only a hint, and it compiles to nothing outside GCC and Clang.

The line's `Record` becomes a `QSharedPointer<CCmnRegRecord>` so that handing it to `m_reg.AddRecord` needs no conversion; that is probably the type the register stores, though I want to confirm it. `ReadLineFields` still creates a `CBioRegRecord` and fills it through a local reference. `ConvertChunk` has to cast to call `SetName`, which is sound because every record made there is a `CBioRegRecord`.

A test should import the same files below and above the `kChunkLines` threshold and compare the results: record numbers, parent links, which links are dropped as loops or own IDs, and the messages and their order. It needs files with loops, self-parents and missing parents. It should also cover a file spanning many chunks, so that a reused buffer is proven to carry nothing over from the chunk before.